When a large design is generated and then cut, its listing recomputes the cut design's efficiency with no time limit, so a run can overrun its allotted time after the search has ended. That listing work should respect a time limit. If time runs out, the design should still be returned with the search's efficiency, and the caller should be told.

In this kernel file, pacedMatrix charges pace one unit per column plus one for each new row. sweep, which does the O(n²) work per pivot, charges nothing. So an inversion of a few thousand treatments in cutDesignEfficiency runs unchecked. Zeroing a row also costs more than the pacing now assumes. I'll charge n − i per outer row in sweep, before the i == k skip, so the pivot row counts too. I'll charge pacedMatrix four units per column plus one. That keeps the pacing a count of work rather than reading the clock inside the loops.

The kernel only charges work. Elsewhere, the listing needs a clock and pacing to charge against, the report must catch StageTimeUp around cutDesignEfficiency, and the bound must be assigned only after the sweeps so an interrupted run keeps the search's figures. A test should pin a cut alpha design too large to invert in the time given: it still gets a design, the new message, and time shown within twice the stage limit plus one second.